The recorder helper used by the Linux end-to-end tests can only exit with a numeric code. Tests need it to die from a signal, so that we can check how the paired-executable handling reacts to a child killed by a signal as opposed to one that exits normally.

Today the recorder appends its argument vector, one line per start, to the file named by KITE_RECORDER_FILE. It then returns std::atoi of KITE_RECORDER_EXIT, or 0 when that variable is unset. A value like "sig9" therefore just becomes exit code 0 through atoi, which gives no way to simulate a crash. I'd rather extend the existing variable with a "sig<n>" form than add a second environment variable, because the tests already set that one and a single knob keeps the helper's contract small. The header comment needs to describe the new form.

When the value starts with "sig", I reset signal n to SIG_DFL and then raise it. The reset matters because a signal inherited as ignored would otherwise let the process carry on. If the raise somehow returns, for example for a signal whose default action is to ignore it, the code falls through to the atoi return. That return yields 0 for "sig…", which is acceptable. The recording happens before this, so the argument line is still written. A test should start the recorder with something like "sig9" and assert that the caller reports termination by that signal.